Amounts of money on documents and ledger entries are carried around as plain doubles. That includes sale and purchase headers, their lines, income/expense entries and part payments. Each piece of code has to remember to round to the cent, and the paid-at-save figure converts back and forth just to stay exact. Money fields should carry their cent-exact meaning in their type everywhere, from construction to storage, so arithmetic cannot drift. The unicode round-trip tests should keep passing with amounts written as money values.

Today the record structs such as TXiaoShouDan, TCaiGouDan, TShouZhi and TShangPinItem hold jinE, QK, danjia, CB and JinE as double. PaidWhenSaved takes two doubles and wraps each in Money::fromYuan only to subtract them to the cent, then returns yuan. PrepareForStore flips signs with *= on raw doubles. The line reader copies q.value(n).toDouble() straight into the fields. So the Money type already exists, but it is only used at one spot, and every other path relies on the caller not accumulating float error.

I am changing those fields to Money. Reads wrap the column value in Money::fromYuan, and binds to SQL call .yuan(), so the columns keep their yuan numbers. PaidWhenSaved then takes Money and simply subtracts. The sign flip becomes an assignment from Money times int, which probably means Money has no compound *= operator. Another option would be to keep doubles and round at each boundary, but that is exactly the scattered discipline that fails. Putting the unit in the type makes the compiler find every site. The same goes for RecordPartPayment, which should take and return Money.

In this test file the brace-initialised structs no longer accept bare integers where Money is expected, so the literals become 200_yuan, 300_yuan, 100_yuan and 0_yuan. The TestDb::line helper still takes plain numbers here, which suggests it converts internally; I still need to check that. The tests should keep pinning down the unicode text columns, and also that amounts stored and read back equal the original cents, including negative amounts on return documents.